The core's self-description of the page bridge lists commands with their argument keys, events with their payload keys, and the session policy flags. It says nothing about the records a page writes into arguments or reads from results and event payloads: auth state, connect arguments, input events, host control, file operations, directory entries, monitors and display modes. The front end can drift from these without anything noticing. The description should also name each such record's members in declared order, and for tagged records give the tag key and each variant's members. The saved-host password argument types should live with the plugin that answers them.

Today `describe()` writes three sections. It writes commands by walking `CommandTable` and then `SavedHostPasswordCommands`, writes events by recording what the emitters send through a `Recorder`, and writes an `effective_policy` array taken from `SessionPolicyFlags::json_members`. It closes right after that array. Nothing in the output covers the shape of the structured values inside those arguments and payloads. The clipboard end-to-end test shows what this costs. To check the policy keys it regex-scans `events.ts` and the browser tests, which is fragile in exactly the way a generated description is meant to avoid. That test is now switching to read `effective_policy` from `contract.json`, which is probably produced from this output. I want records to reach the page the same way.

The records already carry everything I need: `json_name`, `json_members` with a `name` on each member, and, for tagged unions, `json::VariantRecordType`, `json_tag_key`, an `Alternatives` tuple and `json::tag_of`. These are what the parser itself reads, so describing from them cannot disagree with what the core actually accepts or emits. Writing the shapes out by hand, or scraping TypeScript, would be a second source of truth. I will write one helper that gives a record's member names as a JSON array in declared order. For a variant record, a second helper gives an object holding the tag key and a `variants` map from each tag text to the member names beside the tag. A fixed tuple lists the records to describe, and a third helper joins them into a `records` object under each `json_name`.

Edge cases are mostly about valid JSON. The `effective_policy` array now needs a trailing comma before the new section. The comma placement inside each helper must be right for a record with a single member. A variant whose alternative carries no members beside the tag should still come out as an empty array. Names are emitted as they are, which is fine as long as member names never contain quotes.

Separately, the two saved-host password argument structs sit in the bridge's command-argument header, yet they are answered by the credential-store plugin, not the table. I am moving them into the plugin's header next to the command-name constants. The plugin's implementation then uses them directly, and this file includes the plugin header to describe them. It also needs the proto headers and the account-commands header for the described records. `ConnectArgs` presumably still comes through the existing includes.

A test should parse the output as JSON and check several things. It should have a `records` object keyed by each listed `json_name`. A plain record should map to its member names in order. A variant record such as `InputEvent` or `FileOp` should show its tag key and one entry per alternative. The saved-host commands should still appear under their command names. The policy test should then read its seven flags from the description rather than from source text.